The sound subsystem pulls its settings through a single interface that mixes the Preferences' sound boxes with the program directory, and it quietly falls back to the real mixer library when none is set. That makes start-up order unclear and the tests awkward, because they have to fake a directory lookup on a settings object. The sound code should be told its program directory when it starts. The mixer library and the Preferences' boxes should each be wired explicitly at start-up, with nothing taken implicitly.

Today Main calls ConnectSoundToPreferences, which probably hands the sound code a SoundSettings object. InitSound then asks that object for AppPath() to build each slot's file name. InitAppPath separately calls platform::SetProgramDirectory. The mixer wrapper declares its own MixLibrary class and treats nullptr as "use the real library", so the program never sets one. The app path therefore has two owners, and the settings interface does two unrelated jobs.

I split this apart. InitSound takes the program directory as a parameter, sets platform::SetProgramDirectory itself and builds the file names from it, so InitAppPath no longer sets it. What remains of the interface, SoundControls, covers only the two boxes and the message box, and its getters become const. The library interface moves into platform/mixer/mix_library.h under platform::MixLibrary. Main creates a static platform::MixLibrary and passes it to SetMixLibrary, because an unset library now aborts rather than falling back. I keep the seam check instead of a silent default, because a missing wire should fail loudly.

Order matters. SetSoundControls(&frmConfig()) must come before LoadSettings, since loading a ticked Music box runs its click handler, and that plays slot 0 through PlaySound, which reads the controls. The mixer library is set early, next to the other connections. The fixture switches to FakeSoundControls and hands "/games/" to InitSound. A test should check that the slot files are opened under that directory, lower-cased, and that the failure path still clears and disables both boxes.